When the level canvas grid overlay is on, every point where a vertical and a horizontal grid line cross looks darker than the rest of the line. The grid should have one even tint everywhere, so the crossings stop standing out as dots over the level.

Today CanvasOverlays::Paint fills each vertical grid line and then each horizontal one as its own one-pixel rectangle in kGridColor. Every crossing pixel gets painted twice. If kGridColor is translucent, which is probably the case, the two coats blend over each other and the crossings come out darker than the lines between them. A possible fix is to skip the crossing pixels in one of the two loops, but that means splitting each line into kCellSize-long pieces and is easy to get wrong at the edges.

Instead I build one QRegion, add all the vertical and horizontal strips to it, and fill each rectangle of that region once. Overlapping areas collapse inside the region, so no pixel is covered twice, and the grid bounds, from 0 to width + 1 and height + 1, stay the same. This needs the QRegion include. A test should render the grid and check that a crossing pixel and a plain line pixel have the same colour, including at the outer border lines.